The editor's document object keeps its own copy of the model, the file name and the selection, while the rest of the editor still works from the shared editor state. The two copies can drift apart, and the undo steps reach into the view to show their changes. A recovered copy comes back looking clean even though its changes were never saved. The document should be the single owner of the editor state. Every change should go through it and be announced in terms the views can act on. A recovered document should stay marked as modified.

Today GafDocument holds a shared_ptr<classGAF>, a QString file name and a Selection of its own, and it hands out the selection by reference. The editor's other code, such as the load and save paths and the remembered folders, works from an EditorState that has its own CurrentGAF and CurrentFileName. The undo steps in UndoCommands take an EditView and call ShowPlace. They also carry a done_ flag, because they are pushed after the change is already made and so skip their first redo. The outcome is two sources of truth for the model, the selection and the name, and steps that depend on the view instead of the document.

My plan is to make the document own the EditorState outright. Gaf(), SharedGaf() and FileName() will read from it, and State() will give the display code and the file actions access to the folders, for example GAFLoadDir. FileName becomes the std::string in the state, because that is what the load and save code already handles, and a new document is named "Untitled.gaf". Selected() will return a Selection by value, built from the state, rather than a stored member. selectionChanged and fileNameChanged lose their arguments, since listeners can read the current values. I could have kept the document's copies and synchronised them with the state, but that only moves the drift problem elsewhere.

Select has to accept anything. If the animation is not one of the document's, it falls back to the first one, and it brings the frame and subframe into range. A step that undoes into a place that no longer exists therefore still lands somewhere valid. Holds and Shows let views ask whether an animation belongs to the document and whether an image is the selected frame or one of its subframes, so they can decide whether to redraw. Reset selects the first animation. It takes a Saved argument so that a recovered copy, which has changes never written to its file, can leave the history with no clean point, and IsModified then reports true.

Every step will now make its change in redo(), so pushing a step performs it, and the done_ trick goes away. The steps will call back into the document through ReplaceAnimations, RenameAnimation, SetAnimated, ReplaceFrames and TouchImages, and each one emits a signal after the change. A rename gets its own call and its own signal carrying the old name. The animation is keyed by name, so it leaves the collection and returns under the new name, and views keyed on the old name need to be told. TouchImages takes a list so that a step writing several images sends one signal. framesChanged is replaced by animationChanged, which covers the flag, the frames and the subframes.

Redo and undo can run Select and emit signals, and listeners might respond by pushing new steps, so I will add Undo() and Redo() wrappers that set a replaying_ flag. While the flag is set, Do records nothing. FieldStep also needs to capture the current selection and its starting value from the document. It should select only when the selection differs, so that a burst of merged edits does not churn selectionChanged. The file actions, AnimationsStep and the other step builders have to move from EditView to GafDocument, and every caller of Selected(), FileName() and the old signals needs checking.

The tests should establish that Reset emits documentReset, selects the first animation and leaves the document clean. Reset with Saved::Never should leave it modified. A pushed step should perform its change and announce it with animationChanged, and undo and redo should restore both the frames and the selection. Select should clamp out-of-range frames and ignore foreign animations. A Do called while a step is being undone or redone should add nothing to the history.